The filtered text boxes are supposed to let text change only through typing that passes their filter, but cut, undo, redo and the delete-word keys still change the text around the filter. In the declaration form, boxes whose total comes back from an annex should not be erased with Delete. Selecting the whole text on entering, and keeping that selection on the click that enters, is handled by a separate helper bolted onto each box, while the form's boxes keep their own key and mouse handling. All of this belongs in one box, so each window stops re-wiring it.

Today CajaFiltrada guards the paste paths (Shift+Insert, the paste shortcut, the menu key, right click) and refuses dropped and composed text. Every other key that is not typeable goes straight to QLineEdit, so Ctrl+X, undo, redo and deleting a word reach the text without the filter. The box tracks entering with a plain m_dentro flag. Its focusOutEvent decides whether the user really left by looking at the focus reason and at whether the new focus widget lies in the same window. The select-on-entry behaviour lives in SeleccionAlClic, an event filter in the ventana code that ConservaSeleccionAlClic and SeleccionaAlEntrar install. CajaValor overrides keyPressEvent and mousePressEvent and passes them through CajaTeclaAbajo and CajaRatonAbajo.

I want the box to own all of this. In keyPressEvent I accept and drop the key sequences for cut, undo, redo, DeleteEndOfWord and DeleteStartOfWord. I do the same for Key_Delete when a per-box switch turns it off, and Frm0782 turns it off for assistant boxes. The entering and leaving rule moves into Presencia, whose Entra and Sale answer whether the user's entering or leaving happened, so other widgets can share one definition instead of copying the window check. The selection logic from the filter becomes members of the box. A focus-in marks the box as just entered and selects all when asked. The first left press that finds a selection is swallowed, together with the moves and the release that follow it. A key or a focus-out clears the state. With that in place, SeleccionAlClic and its two helpers can go, and so can CajaValor's overrides and the two handler methods. Enter now goes through CajaTecla.

There are edge cases. A double click right after entering must count like a press. A press with nothing selected, or with a button other than the left one, must still place the cursor. Selecting only happens on a real entering, so coming back from a message box or popup does not reselect the text. The jump-on-full check should compare against Limite alone, not against maxLength. Callers of the removed helpers still need a look, to set the new switches instead.

Tests should check several things. Cut, undo, redo and the word deletes leave the text unchanged. Delete is ignored only where it is switched off. Entering by click keeps the whole-text selection through the press, drag and release. A second click places the cursor. A message box in between fires neither alEntrar nor alSalir.